There is no way to reach the world time table or the debug window from the main phone window. The world time table should appear as an entry in the power menu, and Control+Shift+D should open the debug window. Each should be offered only when its window is actually available. The existing shortcuts and the setting that turns shortcuts off should keep working as they do now.

The power menu in OnPowerMenu currently offers only flip, minimise, hide and close. The shortcut branch in OnKey returns early when the NoShortcuts setting is non-zero, and otherwise handles only S (send) and E (end). I don't want MainWindow to include or construct the world time or debug windows itself. Their openers register callbacks in commandHandlers_ under command ids, and the world time opener is installed from DesktopProgram after the main window exists. So I check commandHandlers_.count for kCommandWorldTime before adding the menu entry (labelled STR_W_WTT), and for kCommandDebugWindow before acting on the shortcut. That way a build or session without those windows shows no dead entry and ignores the keystroke.

There are some edge cases. worldTime stays nullptr when no handler exists, and menu.exec returns nullptr when the menu is dismissed, so I compare only when chosen is non-null. The Shift+D test sits after the NoShortcuts early return, so that setting still disables it. It returns right away, so a Shift+D press with a debug handler registered never reaches the S and E checks, which stay as they are for every other key. Tests should check these things. The menu entry is absent without a handler. Choosing it calls the handler once. Shift+D calls the debug handler, and does nothing when NoShortcuts is set or when no handler is registered.